The server speaks only SOAP to desktop clients, so a web browser has no way to join or follow a session. We want browser clients supported as well. A browser should be able to open a session with the server and receive live session updates over a socket. It should also be able to reach the same operations through a browser-friendly HTTP API. Idle browser sessions should be cleaned up like the existing ones, and shutdown must stay orderly. That matters because the HTTP host calls these routes back until it stops.

Right now ServerApp wires up a SoapEndpoint, an HttpServer that serves it, the optional DiscoveryResponder, and a reaper thread. The reaper rolls back idle transactions and prunes the SOAP SessionRegistry. Browsers have nothing to talk to. I plan a separate BrowserSessions registry owned by ServerApp, alongside sessions_, because browser sessions have a different lifecycle from SOAP sessions. A SessionService will be installed on the ServiceHost with access to that registry, so SOAP-side code can see browser sessions. The reaper loop should also call browserSessions_.prune() next to sessions_.prune().

For the browser routes, I want them on the same civetweb context instead of a second listener. That way they share the port, the keep-alive settings and the body limits. HttpServer needs a context() accessor returning the mg_context. After http_->start() I create a SessionSocketEndpoint and a BrowserApi and install both on that context. BrowserApi gets the sessions, the SoapEndpoint, options_.dataDir and options_.maxBodyBytes, so it can reuse the endpoint rather than duplicating dispatch. A new SessionUnknown fault id (183) covers requests that name a session that doesn't exist.

Ordering is the delicate part. civetweb calls into these handlers until the server stops. So in stop() I reset http_ first, then browserApi_, then sessionSockets_, and only then endpoint_, which BrowserApi references. The member declarations put them after http_, so if stop() is skipped the implicit destruction order tears them down before http_. Tests should cover that browser routes respond on the SOAP port, that an unknown session yields fault 183, that idle browser sessions get pruned, and that stopping with an open socket shuts down cleanly.